The whole-run transcript tests barely reach Spanish and never touch Chinese. The endgame forecasts, binary help, custom piles, a refused answer to the rule question, and input ending partway through set-up are not pinned against golden transcripts either. A misplaced or wrong text in those paths could slip through unnoticed. I want runs that cover them.

Each case in the table inside WholeRunsMatchTheirTranscripts is a name plus a seed, read against the golden files under GOLDEN_DIR. The cases I can see, such as "fifty_piles_then_classic", do not reach the Spanish endgame forecasts or Chinese at all. A new test that checks certain texts for the machine's, player's and pile's names only catches texts that trade places. It does not show that the right text comes out at the right moment in a real run. I add two cases with seed 1. "spanish_endgame_forecasts" uses binary help and piles of 2 and 3, with the machine moving first by nim-sum. The player empties a pile, the endgame rules take the other pile with a forecast, and a replay follows where the machine moves at random. "chinese_setup" covers set-up only, including a refused 0 at the rule question.

Each case needs its input and golden transcript files beside the existing ones, probably named after the case. The edge cases are input that stops at the pile question, declines both yes/no questions, and ends at the who-plays-first question. A cut-off input must end the run cleanly and match the transcript exactly.